The host commands let a bad company slip through. A word or a negative number is passed on as the company code, and the library quietly reads a word as 0. A company code that does not exist still gets a session. A return file path longer than the return's record can store is not stopped up front either. The host should refuse each of these before the library sees it, fail, and print a Portuguese message that names the problem.

Today `empresaPadrao` takes `--empresa`, or `host/empresa` from the configuration, and uses "1" when that is empty. Any other text goes straight into "DEFAULT COMPANY", both for `conexaoDoHost` and in the connection text `conectarBiblioteca` builds. I'll trim the value and accept only a positive code matching `^[1-9][0-9]{0,8}$`. At most nine digits means it always fits `toInt`, and "-1", "abc" and "0" are all refused with "A empresa deve ser informada pelo seu código numérico (recebido "…")". Leading zeros are refused too, which I accept. Existence is a separate check. After `open()`, `conexaoDoHost` will look for the code in NORVA_FIS.EMPRESA and throw "Empresa N não encontrada no banco de dados." if it is missing. Because the library would open a session for a missing company anyway, `conectarBiblioteca` will open a host connection first, just to run that check. That covers `conectar`, and presumably `remessa` as well, since it goes through the host connection. I still need to confirm that.

The return path has its own limit: the return's record holds up to 255 characters. `retorno importar` should measure the path and name both numbers before anything is written. Where that check best sits still needs a look. The test will start from a demo database with 10 titles and run each case: "abc", "-1", 999999 for `conectar` and for `remessa`, and a path of "/tmp/" plus 251 characters, which is 256. For every case it checks a nonzero exit code, the expected phrase in stderr, and nothing on stdout.